The level tools and the game disagree. Given an empty file, or one holding only unknown chunk ids, the game now warns that the level holds nothing to draw. The tools read the same file silently. They should report the same warning, so a wrong file is caught no matter how it is opened.

Today ReadLevelForTool opens the file with bytes.Open(path, error) and runs ReadLevel with details. It prints only on refusal and otherwise returns true without a word. Level::load is changing to print a "nothing to draw" warning to stderr after a successful read. That warning comes from NothingToDrawWarning, which uses the level's room and animated-model counts and details.hasHeader. The tools already have the details from ReadLevel, so I can call the same function with the same arguments and print its result when it is non-empty. That keeps the text identical, and the read still succeeds, because an empty level is what the file says. I would rather not copy the wording into the tools.

MappedFile::Open now takes a size limit, so this call has to pass kMaxLevelFileSize too. Otherwise the tools would accept files the game refuses. A tool test should probably capture stderr for an empty file, a headerless file, a header-only file and a file with one room, and check that the one-room case prints nothing.